The frame title drawn on the board reads "Loopword - free download at " followed by a web address, even when the build has no address configured. It should read just "Loopword" unless the build names one. The puzzle-sheet test also picks up stray eight-character text rows. It should collect only the sorted word list at x = 5500, so it stays stable as other text changes.

The DrawBoard test checks today that the first text op begins with "Loopword - free download at ", so it pins the hard-coded address. I want the default build to print only "Loopword" and to add an address only when the build supplies one. The test should check for exact equality with "Loopword". A prefix check would still pass if the suffix crept back in. The failure message states the rule, which is that no web address appears unless the build names one. The drawing code that makes the title probably needs the matching change, and that still needs a look.

In the PuzzleSheet test, every eight-character text op counts as a sorted-word row. With the title now at its default of "Loopword", which is eight characters, any similar string would slip in and break the row comparison. Limiting rows to ops at x1 == 5500 ties the filter to the word column itself rather than to string length alone. The letter map keyed on one-character, size-10 ink text stays as it is. The other DrawBoard assertions keep their checks, including tag colour, tag span, number positions and the paper colour on square 10.